The signal-shutdown test for the standalone program carries its own copy of the fake UDP controller: it binds a socket, decodes incoming datagrams by hand, drops heartbeats and turns SetKeyState payloads into hex strings. It then compares those against literal bitmaps such as "1040000000000000". Other tests repeat the same plumbing, and nobody can tell from the literals which keys are meant. I want this test to use the shared test support that the other tests use, and to state the expected key states by key code (the MAN switch, OK) rather than as hex. The checks it makes must stay as strict as they are now.

Today standaloneLetsGoAndClosesTheLink builds its controller from a QUdpSocket bound to localhost on port 0. A pump lambda drains pending datagrams through linkwire::decode and keeps only the ones that decoded Ok and are not heartbeats. A keyStates lambda picks the Exec datagrams whose command is SetKeyState and turns their bytes into hex with the file-local bitmapText. Every QTRY condition has to call pump() first through a comma expression. The expected states are bare strings: "1000000000000000" is the switch on MAN, "1040000000000000" is MAN plus OK, and all zeros means nothing held. This probably appears in several test files in nearly the same form, and the hex hides the fact that only key codes 4 and 14 are involved.

I am moving this plumbing into shared support. A UdpPeer from support/udppeer.h gives me bound(), port(), keyStates() and datagrams(), and support/keybits.h gives me bitmapOf, which builds a bitmap from a list of key codes. The private-bus helper moves from host/ to support/ at the same time, so its include changes and the now-unused QUdpSocket and QNetworkDatagram includes go. I add kManCode = 4 next to kOkCode, with a comment saying it is the mode switch on MAN, the default mode. The expectations then become bitmapOf({kManCode}), bitmapOf({kManCode, kOkCode}) and bitmapOf({}). Each states its meaning directly. Another test in the same effort already swaps its local drain loop for drainQueue and describeMessages, so this is the same kind of cleanup.

I could instead keep the hex comparisons and only reuse the socket wrapper, but then the unclear literals stay. Comparing QByteArray values from keyStates() against bitmapOf also removes the text step completely. One thing I must confirm is that bitmapOf produces exactly the bytes the old literals encoded. Those literals are 16 hex digits, so 8 bytes. In them code 4 shows up as 0x10 in the first byte and code 14 as 0x40 in the second, which is low-bit-first within each byte. If the helper used another order or length, the very first QCOMPARE after startup would fail.

Heartbeats need care. The old got list never held them. datagrams() probably returns everything that decoded, heartbeats included, since nothing here filters them. The final ordering check, that the datagram just before the close is an Exec, would become fragile if a heartbeat slipped in between. So I copy datagrams(), drop heartbeats with removeIf, and check the second-to-last entry of that list. The wait for the close still looks at datagrams().last(); a heartbeat arriving after the close seems unlikely, but I should keep it in mind if the test flakes. I also add QVERIFY(sent.size() >= 2) before indexing. The old code would have read at(-1) if the close had been the only datagram.

Pumping probably happens inside UdpPeer now, either on readyRead or when an accessor is called. Since QTRY_VERIFY spins the event loop, the conditions can be plain expressions, and the timeouts stay at 20000, 10000 and 5000.

What the test must keep pinning down is unchanged. The first key state after connecting is the MAN switch alone. Holding OK produces MAN plus OK. After the signal, the tail of the key states starting at the held state is exactly held, then MAN alone, then empty. The last non-heartbeat datagram before the Close is an Exec. Any extra datagram between the empty state and the close, or a missing release step, must still fail.